When the pitch shifter analyses a stretched frame, it reads each channel's input ring through the sinc table separately. For stereo that means the tap weights for every read position are computed twice, once per channel, though both channels are read at exactly the same positions. This is wasted work on the audio thread, in a per-frame path that runs for every voice. I want the stretched read to serve both channels of a voice in one pass, sharing the taps. Each channel's output must stay bit-identical to reading that ring on its own, with either kernel.

Today SincTable::readStretched takes a single ring and a single output. Its avx2 kernel works four values at a time, and for each value it builds the tap weights h from the table via tapsBetween, pulls the ring's run with ringRun, and applies the taps. ShifterVoice::frameInput(ch) calls readStretched once per channel from inside the loop in analyse and refreshForSynthesis. The position, p and the fraction depend only on from, start, step and j, not on the ring, so the second channel's tapsBetween call repeats the first channel's exactly.

I will make readStretched take an array of rings and an array of outputs, with a ring count of 1 or 2, capped by a maxRings constant. In the avx2 kernel I compute h and the wrapped first position once per value and apply them to each ring, keeping sums per ring and multiplying by the window once per ring. In the sse2 path the per-value work is already scalar, so I move the current body into a private one-ring helper and loop over the rings. That keeps its arithmetic untouched, and so its bits stay the same. An alternative is a separate two-ring entry point beside the one-ring one. That would double the API and the dispatch for little gain, so one entry point taking a count seems cleaner.

frameInput then has to drop its channel argument and handle all channels itself. That covers both the unstretched copy and the stretched read, with a static_assert that maxChannels fits maxRings. Both callers need updating. The tests should show that two rings read together each match their sine within tolerance, that the two kernels agree within rounding, and that a ring read alone gives the same bits as when it is read beside another.